When a long operation such as loading, building or segmenting a mesh is stopped partway, the progress it reports still jumps forward. Each nested stage that is unwound marks itself complete. A stopped or failed stage should leave the reported progress where it was, so the indicator never claims work that did not finish.

Right now the Stage destructor always calls work->advance(1, 1) before restoring the outer stage bounds. That is correct when a stage's scope ends normally. But stops now travel as exceptions (WorkStopped is thrown from checkpoints inside Mesh::build, cluster and the ordered sums). So every Stage the exception unwinds through claims its whole span, and the fraction climbs to the end of each enclosing range just as the work is abandoned. The fix is to tell a normal exit from an unwinding one. I record std::uncaught_exceptions() in the constructor and advance only if the count is the same at destruction.

I compare counts rather than using a boolean test. That way a Stage built inside a destructor that runs during some other unwinding still completes normally. Restoring stage_begin and stage_end must still happen on every path, so only the advance is made conditional. Since advance only stores a fraction that is higher than the current one, a stopped stage keeps whatever partial progress it had already reported. A test should stop work inside a nested stage and check that done_fraction stays below the stage's end and that the outer bounds are restored. It should also check that a normal exit still reaches the end.